Seals and checks should be signed with the operator name set on the page's settings, not always the login name. Sealing a folder on a camera card should be refused, because writing hash lists onto the card changes what the camera wrote.

Today the settings file's path lives privately beside the command handlers as `settings_path`, so the job code that runs seals and checks cannot read the page's settings. It probably signs with `operator_name()` alone. I want one shared path, declared here, that the command side's `settings_path` simply returns. Next to it goes a reader that parses the file and returns the trimmed "operator" string. It falls back to the login name when the file is missing, the JSON is malformed, the value is not a string, or it is blank after `trim_white_space`. The seal and check code then needs to call this reader; I still have to confirm the check path does.

For the card, a predicate looks up the volume holding the path and runs card detection on its mount root. I note in the declaration that it blocks on the volume, so callers know it can stall on a slow reader. Seal uses it to refuse before writing anything, with a message telling the user to offload the card or seal a copy on a drive. Tests should pin down that "  Ana  " yields "Ana", that an empty or whitespace operator falls back to the login name, and that sealing a card-rooted path is refused.